Two engine test suites each carry their own copy of the same two chores: moving an engine's memory block to a fresh allocation and relocating into it, and loading a saved image held in memory. The copies have already drifted. The relocation suite's move always copies the whole old block, even when the new one is smaller. The growth suite's loader cannot cut an image short. I want one shared version that both suites use and that behaves the same everywhere.

Today GrowthTest::MoveBlock and Engine::Move in the relocation tests do the same work. Each fills a new vector with 0x5A5A5A5A5A5A5A5A, makes the context pointers relative, copies the old block across, swaps so the old allocation is freed and a stale address trips the sanitizer, then calls RelocateEngineContext. They differ in ways that matter. Engine::Move memcpys block_.size() * 8 bytes no matter the target size, so a move into a smaller block writes past the end of the new vector. MoveBlock clamps the copy with std::min. MoveBlock also always passes kHeapFull, while Move takes the region choice as a parameter. The image loaders split the same way: ImageSource honours a length cap so tests can feed a truncated image, but the Source inside SaveAndLoad reads to the end of the vector.

I'll put both helpers into the shared stack fixture header, which the relocation tests will now include, and have it pull in engine/relocate.h. The move helper takes a cell count and a choice. It clamps the copy to the smaller size, and it passes the new byte size as growth only when the block gets larger, otherwise zero. Engine::Move then converts bytes to cells by dividing by 8. The loader takes an optional length that defaults to SIZE_MAX, is cut to the image size, and refuses any read that would pass it. The existing growth, relocation and truncated-image tests should keep passing unchanged. A move into a smaller block is the case worth pinning down under the sanitizer.